The config file code keeps private copies of low-level plumbing that other parts of the host layer also carry: its own owner for raw file descriptors, two hand-written "write until everything is out, retry on EINTR" loops, a direct glib call to find the user's config folder, and its own `/proc/self/exe` lookup. The update installer and the standard-error printer have near-identical loops of their own. These copies drift apart in small ways, such as how a zero-byte write is handled. I want the config code to rely on one shared host behaviour for all of this, with no direct glib use and no change to what callers see.

Today `RealConfigFs` handles descriptors, writes and folder lookup itself. An anonymous `FileDescriptor` class owns the descriptor, closes it in its destructor, and has an explicit `close()` so a late error from close is not lost. `write_synced` loops on `::write`, retries on `EINTR`, and turns any other failure into "cannot write" using `errno`. `report` has a second loop to standard error that gives up on `count <= 0`. `executable_folder` reads the `/proc/self/exe` symlink and returns its parent, or nullopt on error or when there is no parent. `roaming_folder` calls `g_get_user_config_dir` and treats null or empty as nullopt. Both return the fixed paths first when `fixed_` is set.

None of this is specific to config. The installer code has its own span-based `write_all`, and `print_to_stderr` has its own pointer-and-count loop. Those call sites now move to a shared owner and writer in the `host::posix` helpers. Keeping a third private copy here means three slightly different answers to the same question. Moving the folder lookups behind `host::executable_folder` and `host::user_config_folder` also takes glib out of this file, so the platform lookup sits in the host layer and not in config.

I will use the shared pieces directly and not wrap them. `UniqueFd` replaces `FileDescriptor` through a using-declaration, so the existing `fd.get()` calls stay as they are. The installer call site uses its `close()` and compares the result with zero. So any place here that closes early to catch a late write error should still work, but I will check that its `close()` also drops ownership, as the old one set `fd_` to -1. The shared `write_all` returns an error number, zero on success, not an `expected`. That fits both callers. `write_synced` passes the returned number to `describe` and no longer reads `errno` after the loop. `report` casts the result to void, because standard error is the only place a failure could be reported.

There are edge cases to check. The old `report` loop stopped on a zero-byte write, while the old `write_synced` loop would have looped on one. I still need to look at what the shared `write_all` does on a zero return, and make sure it cannot spin forever. It also has to keep retrying on `EINTR` and carry on after partial writes, since both removed loops did. For the folders, the host helpers must keep the same nullopt cases: an unreadable symlink or a path with no parent, and an unset or empty config directory. Otherwise a missing folder could become an empty path and config files would resolve against the working directory.

Several other things go with this. The includes change from `glib.h` to the host paths and posix headers. The build for this config code probably no longer needs glib directly, but whether anything else here still uses it needs a look. The host helpers themselves must exist and be exported along with the installer and stderr changes.

Tests should pin down a few things. `write_synced` must write the full content and report a failure with the right errno text. `report` must end each line with a newline. Both folder functions must still return the fixed paths when `fixed_` is set, and nullopt in the empty or missing cases. For the shared writer, a test should cover a partial write, a retry after `EINTR`, and a failing descriptor that returns its errno and not zero.